When the hidden verb that removes the default local data fails, the program still exits 0 and says nothing, so whatever invoked it cannot tell that data was left behind. It should exit nonzero and print an "Error: ..." line naming what remains.

Today the cli-level RunAutoUpdateHelper returns a bool, and both mains return 0 whenever it is true. In selfupdate the remove-default-data verb discards the result of config::RemoveDefaultData, so every handled verb reports success. A bool cannot carry a failure without also losing the "not a hidden verb" case. So selfupdate will return std::optional<Error>. Nothing means an ordinary command line. An empty Error covers the verbs that always end quietly. The removal wraps its error as "removing local data".

At the cli layer I would rather return std::optional<int>, the exit status, than pass the Error up. Both mains already work in exit codes through exitCodeOf, and the cli side is where errors get written to standard error as "Error: ...". That keeps each main to one line. The build without update settings also declares this function, and its definition probably needs updating to the new type too. The HiddenVerbs test should compare has_value() against the handled flag. A further test should make the removal fail and check that the status is nonzero and that standard error names what was left.